Several screens find their controls by gluing a prefix to a number at run time: "Image" plus k, "txt" plus k and "Shape" plus k for the presentation menu, "txtPaso" plus k for the screen help, and "Label" plus k+2 for the links. The window and its view build these names separately. If a control is renamed, or the numbering has a gap, nothing fails until the screen runs and a lookup misses. These screens should use the same declared control names that the rest of the code already uses, so that a wrong name stops the build instead of breaking the screen.

Today FrmPresentacion2 builds its seven picture buttons, explanation labels and frame labels with names made from strings and std::to_string. showExplanation rebuilds the same names to switch one frame and one text visible. FrmMonitor adds its five step-help labels the same way, and FrmLinks names its three link buttons "Label" plus k+2. The offset of 2 is easy to get wrong and says nothing to a reader. The view that builds the instructions and the screen help also makes these names itself. Meanwhile the names header already declares every one of these controls, Image1 to Image7, txt1 to txt7, Shape1 to Shape7, txtPaso1 to txtPaso5 and Label2 to Label4, and the loops just skip those declarations.

My plan is to add ordered constexpr std::array groups to the header, next to the single names they list: kPictures, kExplanations and kFrames in frmPresentacion2, kStepHelp in frmMonitor, and kLinks in frmLinks. Each one lists only names that are already declared, so a typo in a group will not compile. Each loop but the one in FrmMonitor then indexes the matching group. I am keeping the 1-based k where the callback and showExplanation need it, and I change it to a size_t index only for the lookup. In FrmMonitor a range-for over kStepHelp is simpler than a counted loop. The view gets the same edit, so the window and the view read one list. I could have built one big table of structs, but plain parallel arrays fit the way each window already works.

Order matters, because picture k has to open explanation k inside frame k, and each group keeps its counterparts at the same index. A test should check that each picture opens the right explanation, that each step-help label is found, and that the three links still carry their captions and addresses.